Two hot lookups in the binding layer do more work than they need to. The Lua-side check of whether a userdata is specially marked, and the C++ helper that pushes a cached type entry, should each give the same results as now with less overhead, since both run on every object access.

In the Lua wrapper returned at the end of the chunk, a userdata is first looked up in `special` to see whether it is marked: false raises the `removed` error, any other non-nil goes to `full`. That lookup is a plain index. The table's metatable only makes its keys weak and has no `__index`, but a plain read of a missing key still checks that metatable for `__index`, and misses are the usual case. Using `rawget(special, o)` gives the same value, because nothing in that metatable changes reads, and skips the metatable check. Weak-key behaviour does not depend on how the table is read, so marked objects are still collected as before.

In `PushCached`, after `lua_rawget` the stack holds the cache table and the fetched value above it. `lua_remove(L, -2)` shifts the value down over the cache. `lua_replace(L, -2)` pops the value into that same slot, leaving the same single value without the shift. The early return for a non-table cache stays as it is. A test should check three things: a `false` mark still raises the error, an unmarked userdata still reaches the usual path, and `PushCached` leaves exactly one value (nil on a miss) where the cache table was.